When the X display goes away while the toolkit is still opening its own connection, the program often ends without a word, or crashes inside the GL library, instead of printing the usual line "Lost the connection to the X display …", handing it to the save callback and exiting with status 1. The toolkit's own handler for a broken connection seems to win during start-up, and a fault from reading a reply that never came is reported as a crash. A lost display should end the program the same way however early it happens, so players and logs see what actually went wrong.

Today VoEndOnDisplayLoss stores the save callback and installs OnDisplayLost with XSetIOErrorHandler. OnDisplayLost builds the message from QuotedDisplayName() inside the handler, prints it, calls the save, and calls _exit(1). A static atomic flag makes a second entry go straight to _exit(1). That works when our handler is the one in force and the X library is the first to notice the loss. Two start-up cases break it. The toolkit's X backend installs its own broken-connection handler when it first sets up the class of its display objects, right after it connects, and that replaces ours. Also, the GL library reads replies through XCB and can fault on the reply a dead connection never sends, before Xlib ever calls a handler.

For the first case I could reinstall our handler after the toolkit has opened the display, but then the loss during the opening itself is still silent. I would rather make the backend's install happen before ours. Taking a class reference on gdk_x11_display_get_type() runs the class set-up once, and it never runs again, so our XSetIOErrorHandler call afterwards stays in force. The program links the toolkit but not its backend's headers, so I look up gdk_x11_display_get_type and g_type_class_ref with dlsym(RTLD_DEFAULT, …). If either is missing, for example in a process without that backend, I skip the step. I keep the reference, because the toolkit holds the class for good anyway.

For the fault case, the fault handlers need to tell whether the display is gone, and they run in signal context. So I record only the socket number of the watched connection in an atomic int, with -1 meaning none. VoWatchedDisplayLost polls it with a zero timeout for POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR as lost. The ending logic moves into a [[noreturn]] EndAfterLoss that both OnDisplayLost and the new VoEndAfterDisplayLoss call. The message is built once by LostLine, on the first VoEndOnDisplayLoss call, so the end path does not build a string inside a fault. The existing ending flag still guards against a save that brings the end back a second time. VoDisplayConnection::Close clears the watched socket only if it is this connection's socket (compare_exchange). That way, closing our own probe connection after the toolkit's connection is being watched does not drop the watch, and once the watched connection is closed, a recycled file descriptor number is no longer checked.

Other parts need to change with this. The header needs Get() on VoDisplayConnection, plus VoWatchDisplay, VoWatchedDisplayLost and VoEndAfterDisplayLoss. On the fault side, handlers must be installed before the toolkit opens the display, and they should either end as a loss or restore the default action. The existing SIGSEGV, SIGABRT and assertion handlers should check the watched display first. Start-up should watch our own connection, then the toolkit's.

Tests should run the program against a relay display that cuts the connection at a chosen point in a chosen client's traffic. One case cuts partway into the set-up answer. Another cuts inside the reply to a given extension query or minor opcode on the toolkit's connection, for instance during GL start-up. Each case should check that exactly the loss line appears on stderr, the save receives the same line, and the exit status is 1, with no fault or assertion record.